Windows opened through the form loader do not behave consistently. A form with no stored layout appears wherever the toolkit happens to put it instead of centred on the primary screen. A form whose stored layout is restored can come back partly or entirely off-screen, for example after a monitor is unplugged or the resolution changes, which can leave its title bar out of reach. Push buttons also differ from form to form: flat ones take keyboard focus and the others do not press on Enter. Every loaded form should follow one set of rules for placement and buttons.

Today `Load` creates the form, runs `Form_Load`, and then calls `LayoutStore::Restore` so that a stored geometry wins over the form's own default size. Restore returns nothing, so the loader cannot tell a window whose geometry was restored from one left at its defaults. I will make `Restore` return true only when a non-empty geometry was stored and `restoreGeometry` accepted it, and false when there is no store. The header comment will say what the value means.

After restoring, the loader calls one routine that applies the house rules. For every `QPushButton` child, a flat button gets `Qt::NoFocus` and any other button gets `setAutoDefault(true)`. If a layout was restored, I only clamp the window onto a screen. If not, I centre its frame geometry on the primary screen's available geometry and then clamp as well, because the window may be bigger than that area. Doing this in the loader, and not in each form's `Form_Load`, means no form can miss it.

The clamp takes the screen under the frame's centre. If there is none, it picks the screen whose available-geometry centre is nearest by Manhattan distance, and returns if there are no screens at all. It limits x and y between the area's left/top edge and its right/bottom edge minus the frame size, applying the left/top bound last. A window larger than the screen therefore keeps its title bar and left edge visible. It only calls `move` when the position actually changes. Tests should cover a stored geometry placed off every screen, which should end up on the nearest screen. They should cover an oversized window, which should be pinned to the top-left, and a fresh form, which should be centred. They should also check the focus policy and auto-default setting on flat and normal buttons, and that `Restore` returns false when the store or the geometry is missing.